The silicon wet etches, atomistic and continuous, are still built by hand in the operation factory. Each has its own operation class and its own observer, while most other processes are now driven by the process registry. The menu, the batch process list and the options dialog should all work from one shared description of these two etches. Behaviour must stay the same: the same depth option, the same messages, lattice reuse, and correct cancellation.

Right now `OperationFactory::create` pairs type 28 with `AtomisticWetEtchOperation` and `AtomisticWetEtchObserver`, and type 29 with `ContinuousWetEtchOperation` and `ContinuousWetEtchObserver`. The registry already describes both etches: batch type 1 for atomistic and 20 for continuous, each with a "Depth" field. So the bespoke classes duplicate what the registry knows. The wet etch dialog is moving onto `ProcessDialog` and reads its depth field and title from the registry. Once that happens, the hand-written cases and their includes are dead weight. I drop cases 28 and 29 and their includes, and stop adding special cases. I still need to check that the factory's path for registry-described types really reaches 28 and 29. If it does not, those menu entries would produce nothing.

Several other places construct the old classes and have to move too. The step list should build these steps through `described(c, 1, …)` and `described(c, 20, …)`. The test helpers should build `DescribedProcessOperation` from `byBatchType(batchType)` and pass a `ParameterSet` with "Depth". The tests should pin down the following. The finish messages stay "BCA Wet Etch: Operation finished." and "Continuous Wet Etch: Operation finished.". Rejecting the dialog gives "BCA Wet Etch: Operation canceled." and leaves the volume untouched. The continuous etch records 29 in `lastProcessByVolume`. The lattice is reused until a deposition marks it stale. The batch list should record step type 20 for the continuous etch. I also need to check whether anything else still includes the old operation and observer headers before those files go.